Two programs that open the same compressed file for writing at the same moment, such as two loggers appending to one log, currently get EIO on every open except one. The file is decompressed once and stays fine, but the failed writers lose their lines. Concurrent write-opens of one compressed file should all succeed, and every appended line should land in the now-plain file.

Today decompressBeforeWriting lstats the file below with lstatBelow. If the file is a regular file with UF_COMPRESSED set, it calls engine::FileCompressor::decompressFile on it. When several write-opens of the same file arrive together, each sees the compressed flag and starts its own decompression. The engine locks the file, so all but the first fail, and that failure becomes EIO for the open. I want the late arrivals to wait for the first decompression and then find a plain file. So I serialise on a mutex and recheck the flag after taking it, reusing the same stat helper. I give KelvaneFs a small fixed array of mutexes picked by hashing dev and ino. A per-path or per-node map would have to be created and cleaned up, and unrelated files sharing a slot only wait a little longer. Inode identity is also steadier than the relative path. Plain files skip the lock entirely because of the first check. If the recheck's stat fails, the open returns errno as before.

A test should start eight writers at once that open with O_WRONLY|O_APPEND and each write one line. It should repeat that over several rounds. It should assert that every open and write succeeds, that the original bytes come first, that the sorted appended lines match one per writer, and that the file below is raw and plain.